The "no communication" error box is built by hand in many places: the terminal force dialog, the register dialog and editor, the coupler code and the process data views. Each copy could drift in text, icon or title. Every one of these spots should show the same error in the same way, from one place.

Today frmTermForceData::load gets the AppContext through varnak() and calls c.ui->messageBox with kTxtNoCommunication, vbCritical and an empty title when force_.open fails. cmdWrite_Click does the same for WriteResult::NoCommunication. RegisterEditor has a private showNoCommunication member that does exactly this. The coupler code has its own file-local free function of the same name. frmRegister and the two process data views inline the call yet again. The task is to remove this duplication so one place owns the message, icon and title.

I'll put a single free showNoCommunication in app/dialog_support.h. I'll drop the RegisterEditor member and the anonymous-namespace copy, and include the header where it is needed. Making the RegisterEditor version public would tie an unrelated class to every caller, so a free function is better. This file probably needs the include too, unless it already has it. The Unmapped branch in cmdWrite_Click keeps its own vbExclamation box. A test should check that each failure path still shows kTxtNoCommunication with vbCritical and an empty title.